Sprite drawing costs more than it should, which hurts most on software OpenGL renderers, where every covered pixel runs the whole fragment shader. A trimmed frame still draws its full bounding rectangle, so transparent corners are shaded for nothing. Every sprite also goes through filtered texture reads, even one drawn unturned at its own size, or at half or a quarter of it. That read is both the costliest and not the crispest. Sprites should cover only the visible outline of their frame. Those that line up with a mip level should take their texels one to one, and the picture must stay exactly where it was.

Today DrawImage takes the frame's trim rectangle and places its four corners with ImagePartCorners. It sends a single quad to BatchImageQuad, and its texture coordinates are normalised across the texture. Those coordinates map the frame so that its border texel centres sit on the frame's edges, with a factor of (fw - 1) / fw, so that neighbouring frames never bleed in. Two costs follow. The quad includes the empty corners the trim could not cut away. And every pixel is filtered, even when the sprite is drawn at its own size, where that mapping also shrinks the picture slightly relative to the texel grid instead of reading it one to one.

I will draw the trim's outline as a polygon instead. TrimOutline gives eight points, and an uncut corner shows up as two equal points in a row, so I merge consecutive duplicates. I also drop a last point that equals the first, to close the wrap-around. n can therefore be anything from a few points up to eight, and the empty case still returns early. ImagePartCorners only handles four fixed corners, so I generalise the placement into PlaceImagePoints, which places any list of frame-local points. ImagePartCorners stays as a thin wrapper over it, so ImageCorners and other callers keep their behaviour.

Before choosing coordinates, I pick the sampling with SpriteSampling from the rotation, the scale, the frame size, and an alignment. The alignment is the lowest set bit of fx, fy, sheetW and sheetH, which tells whether a mip level's texels still line up with the frame's. For a one-to-one read, u and v are in texels, so the scale iw and ih becomes 1. For a filtered read, they stay normalised by the texture size. FrameTexel turns each outline point into the coordinate for that way of reading, so the picture stays put whichever part is drawn and however it is read. One hazard: an alignment of zero would need all four values to be zero, which probably never happens for a real sheet.

The renderer also has to change. Vertices need a sampling attribute, BatchImagePolygon must triangulate the outline and record the kind of read, and each kind gets its own shader, with small mixed pieces allowed to share a run. Tests should check SpriteSampling's decisions. These include mirrored scales, near-unit scales within half a pixel over the frame, half and quarter sizes going to the next levels only when aligned, and rotated or odd scales being filtered. They should also check that, at a one-to-one read, pixel i of a frame lands on texel i of the level being read.